The same ASCII-lowering helper is copied into the link-address code and several fuzz harnesses (news links, DxDiag report, update info). Those copies can drift apart. Lowercasing should come from one shared place, and link schemes and fuzz checks should still fold case as they do now.

Each of these files defines its own Lowered, which copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. SchemeOf uses it to return the lowered scheme. The fuzzers use it to compare address prefixes, to build the lowered report text for Lines, and to compare messages regardless of key case. The project already has FoldCase in platform/path_text.h. I'll include that header and call platform::FoldCase in SchemeOf and tamsendor::platform::FoldCase in the fuzzers, then drop the local copies. I prefer this to keeping a local helper under a new name, because one definition cannot drift.

The swap is only correct if FoldCase matches Lowered exactly. It must map ASCII only, leave bytes of 0x80 and above untouched, and keep the length unchanged. The DxDiag harness probably depends on lowered lining up byte for byte with text. I still need to check FoldCase's definition for all three points. A test should pin down that mixed-case schemes such as "JavaScript" fold to "javascript" and that non-ASCII bytes pass through unchanged.